Restoring a state block sometimes works once and then breaks: the guard accepts a document, but the block the plug-in saves from it is one the guard would refuse on the next load, so the user's settings are silently lost. This happens when the restore or the editor adds names to the tree, when the writer turns plain characters into references, or when an attribute appears twice (the parameters read the first value, the save keeps the last). Any document the guard accepts should give a save that restores to the same state and passes the guard again.

Today the guard checks the text as it is. It counts each distinct tag and attribute name in the document against StateXmlLimits::distinctNames. It counts only literal "&" references in an attribute value against referencesPerAttributeValue. It does not object when a name appears twice on one element. Each check makes sense for the document being read. None of them looks at the document the next save will write, and that document can differ from the one read.

There are three ways it differs. First, a restore adds a "PARAM" child with "id" and "value" for every parameter the document leaves out, and the editor may add "ui_theme". A document that sits at the name bound without those names goes over it after one save. Second, the framework's XML writer puts some characters of an attribute value into the saved text as references: '>', tabs, line breaks, a double quote inside apostrophes, characters past ASCII, and probably others. A value of 64 '>' characters has no references when read, but once saved it holds 64 references plus one more for each further character. Third, with a duplicated attribute the parameters take the first value and the save keeps the last, so the state changes across a save and reload even when both documents pass.

One option is to check the saved block after each save and fix it there. But by then the state is already restored, and it is late to decide what to drop. I would rather have the guard predict the next save. It starts its set of seen names with the four names the plug-in adds. It counts a value character as a reference when it is one in the text or when the writer will write it as one. It refuses a name given twice on the same element. To keep the "written as reference" rule from drifting away from the writer, I want it as a free function, isWrittenAsReference, declared in the guard header. A test can then compare it against the real writer.

Some edge cases need care. A reference in the text is still counted even when it stands for a character the writer saves plain, such as "&#65;": it is parsed as a reference now, so it counts. For a multibyte character, the lead byte decides, and its continuation bytes are skipped. The text is already known to be valid UTF-8, so this is sound. A "\r\n" pair costs two references. References in the text and escaped characters count together toward the same bound for each value.

In the tests, namesLeftBesideAllThree drops from four reserved names to five, because "ui_theme" now counts whether or not the document uses it. A new constant covers documents with no "PARAM" child at all. RepeatedNamesAccepted has to stop repeating ui_theme on one element, since that is now refused. Both the Restore tests and the fuzz-seed tests should also assert that a save and reload changes nothing, through a shared helper that returns an empty string when the round trip matches.

The new cases should pin down several things. The name bound counts what the restore adds, both at the bound and one past it, and a name the plug-in also adds is counted only once. Each kind of escaped character fails one past the reference bound, and at exactly the bound '>' is accepted and restored. Each kind of duplicate is ignored and leaves the start state, whether it is a duplicate value, id, theme, or attribute on an unrelated child. A last test checks isWrittenAsReference against the writer's actual output: every code point below 0x100, then a step of 0x7f up to 0x3000.